A camera can project a world point to the screen, but it cannot go the other way. There is no way to find which pickable entity sits under a window pixel, such as under the mouse. Cameras should support picking by screen position, with coordinates measured from the top left of the window, so that clicks can select objects.

TCamera already has CameraProject, which runs the model-view matrix, projection matrix and viewport from the last Update forward into window coordinates. Picking needs the inverse: a ray through a pixel. I'll add a const UnprojectPoint that calls gluUnProject on mod_mat, proj_mat and viewport at a given depth, from 0 for the near plane to 1 for the far plane. It negates z back into the public frame, as CameraProject's conventions require. When the matrices can't be inverted, which happens before the camera has ever rendered, gluUnProject fails and I return false instead of handing back garbage. The header comment says this.

The ray casting itself belongs to TPick, next to the new entity pick functions. So CameraPick just forwards this and (x, y) to TPick::CameraPick. The flip from top-left to bottom-left window y probably happens there and still needs a look. Tests should check that UnprojectPoint at both depths round-trips through CameraProject, that it returns false on a camera that hasn't been rendered, and that CameraPick finds a pickable entity at the screen centre and misses empty pixels.